Sorting on several columns gives the wrong order when one value is a prefix of another, or when a value holds a zero byte. Then the first column's value runs into the next column, so "A" can sort against "AB" or "A\0Z" by what follows it. Each column should be compared on its own, in ascending and in descending order.

A sort with several PAR or PAR-DECR clauses probably builds one composite key per record by joining the column values. If a column's end is marked by a plain separator, or not marked at all, then "A" followed by the Rang column can compare past "A\0" or "AB". The bytes of the next column then decide an order that the first column should settle. Flipping bytes for PAR-DECR makes this worse, because the shorter value has to sort after its extensions. I want each column to end in a way that always sorts below any byte that can go on, including a real zero. That means escaping zero bytes inside values, so the terminator can never be mistaken for data. Inverting that encoding per column then handles descending order.

The test in SortOrders should use Z-keyed records with Nom values "A", "A\0", "A\0Z" and "AB". Two records share "A" and differ by Rang 9 and 10. Ascending should give Z5, Z3, Z4, Z2, Z1. With PAR-DECR on Nom only, it should give Z1, Z2, Z4, Z5, Z3. That second case shows Rang still ascends inside a descending Nom, so the descending flag must not spill over onto later columns.